Today the boundary-condition object writes its six .DAT dump files at the end of every Execute. That happens while the auxiliary pass holds the model mutex, so the calculation waits on file I/O and string building. Writing the dumps should cost almost nothing on repeated runs, and the auxiliary pass should write them no more than once per output interval of wall-clock time, not on every pass.

At present, Execute ends by unconditionally calling WriteBondaryCondition. For each of the six files (High, HighQ, Low, LowQ, Side, SideQ), that refills a local std::string made once per call from FormatInt and FormatFixed temporaries, and it rebuilds the file path through BoundaryFilePath every time. So each dump allocates repeatedly, and it always runs inside Execute. The auxiliary pass is moving to a private copy of the model with only short holds of the model mutex. It therefore needs to run Execute on its copy without writing files, and then decide for itself when to write them, throttled by wall-clock time.

My plan is to add a public WriteFilesOnExecute that defaults to true, so the model's own object behaves as before. I will move the per-file formatting into FormatDump, which appends into a member dumpText_ that is cleared but keeps its capacity. I will also cache the six paths in dumpPaths_ and rebuild them only when they are empty, or when the strand or the log directory differs from dumpStrand_ and dumpDirectory_. That way a directory or strand change still takes effect. The output format has to stay byte-identical: the same widths, the same decimals and CRLF endings, the same row and node clamps, and the tok column on the HTC files only. The header comment about who runs Execute also needs updating. Tests should compare the file contents against the old output, check that the paths follow a change of log directory, check that a failed file is still named in TBoundaryFileError, and check that the flag suppresses the write.